Rules can be marked to run at program start, but starting the program does nothing with them: a rule set to fire on application start is loaded from the rules file and then never executed. Users who rely on such rules, for instance to prepare something when the session begins, get no effect. When the program starts, every active rule marked for program start should run once. Inactive rules and rules tied only to calls should not run. These rules should run after the program has finished setting up.

FormCreate on the main form loads the parameters, cleans temp files and then calls InitLineManager. The comment there says call events are processed from that point on, with the rules already in place. Nothing after that looks at the rules for the cobApplicationStart call option, so such rules only ever sit in the list. The fix is to walk m_parameters->Rules() right after InitLineManager. In list order, call ExecuteRule on each entry that is a TRule, is Active(), and whose CallOptionBase() contains cobApplicationStart. I put this in its own CheckStartupRules member and declare it next to FormClose in the header. No call is involved, so each rule runs with whatever line object it was loaded with. I do not build a fake call context. Probably ExecuteRule tolerates that, but it still needs a look. I run the rules after InitLineManager and not earlier so that whatever the actions touch already exists. The null check on the Item<TRule> cast guards against non-rule entries.

FormCreate itself runs only once per start, so the rules should fire exactly once. That is worth pinning down, because a double run would be easy to miss. A separate "Nicht aktiv" rule also carries cobApplicationStart, which keeps the Active() filter honest. A third rule's options are replaced with only cobIn, so it must stay silent too.

The test writes a rules.xml with three rules sharing one action sequence. It runs the program until SIGTERM and reads the trace. Exactly one "Rule::ExecuteRule:Executing rule = Beim Start" line should appear, and none for the other two. That line should also come after the "Main::FormCreate:DataPathUserSettingsFile" trace, so execution happens after setup and not before. The test needs the model headers to build the file.